The machine window's About, Pay Table and Player/Options menu entries do nothing today. Choosing one should open the matching window while the machine sits disabled behind it, and the machine should come back when that window closes. Pay Lines has no window yet and should stay harmless. The machine should not turn grey while it waits.

Right now zel::mnuabout_Click, mnuptble_Click and mnuplayer_Click are empty stubs, so the menu entries are dead. The other windows belong to their own code, and zel should not build or own them. So I let zel hold a set of menu handlers that whoever builds the other windows fills in. main will wire them to a SecondWindows object through a ZelLink. An entry with no handler does nothing. This keeps zel free of any dependency on the other windows. When the machine is disabled behind another window, it should keep its looks. For that, PictureButton greys itself only when it is disabled itself (WA_ForceDisabled). The picture QLabels become a PictureBox that paints its pixmap the same way whether enabled or not.

The test builds a SecondWindows with a message stub that always answers Ok, sets the handlers, and triggers mnuptble. It checks that the pay table exists, that the machine is disabled, and that sound 124 plays. After the pay table closes and events are processed, the machine is enabled again. Triggering Mnupaylines leaves everything enabled and no other window open.